The emulated registry puts no limit on how deep keys can nest. A hive file with an absurdly long key path loads without complaint, and RegCreateKeyExW keeps creating subkeys at any depth. Real Windows caps key depth. Our emulator should refuse paths past a fixed depth when it parses a hive and when a key is created, with the same error code Windows returns. Paths up to the limit must still work. That keeps the behaviour faithful, and it stops a damaged or hostile hive from building unbounded nesting.

Today parseKeyPath in the hive parser splits a bracketed key line on backslashes. It rejects a component only if it is empty or longer than 255 characters, so the number of components is unbounded. createKey in the API layer checks the handle, the deleted flag and the read-only and access rights before creation, without counting how deep the result would be. The length limit lives as a private kMaxKeyName in the API file, and the parser uses a bare 255, so the two are not tied together.

I'll put kMaxKeyDepth (512) next to kMaxKeyName in the shared registry header and have both layers use them. That makes the parser and the API agree on the numbers. In parseKeyPath the check runs when a component is about to be pushed: if path.size() is already at kMaxKeyDepth, the line is rejected. Exactly 512 components parse and 513 fail. In createKey the depth is the handle's existing d->path plus the new names. If that sum is greater than kMaxKeyDepth it returns ERROR_BAD_PATHNAME, which matches Windows. The check has to come before the read-only and access checks so the result doesn't depend on the hive. Opening keys probably needs no check, because no stored key can exceed the limit once both entry points enforce it.

One edge case is a relative create from a handle that is already deep. Counting d->path handles that, rather than counting only the subkey string. Another is that an over-deep line in a hive file should count as damage like the other malformed lines, so the parse reports it as incomplete.

For tests, I'll add a "key too deep" case built from kMaxKeyDepth + 1 components to the damaged-hive suite. A positive test should parse a hive at exactly the limit and report it complete. It should also create the maximal path through RegCreateKeyExW and confirm one more level returns ERROR_BAD_PATHNAME. Setting a value on the deepest key must still succeed, and the test then removes the tree with RegDeleteTreeW.